Large scenes, such as proteins drawn with thousands of atoms as camera-facing squares, stay slow even when nothing in them changes. Every frame the batched geometry goes from client memory to the driver again. Every sphere in a visible group is drawn, including the many hidden behind nearer atoms. The geometry should stay on the graphics card until the scene, level of detail or sphere mode changes. Spheres fully covered by nearer ones should be skipped. The drawn-triangle count should reflect what was actually sent. Releasing the batch must free the card's storage while the context is still current.

Today `ObjectBatch::build` fills `vertices_`, `indices_`, `line_vertices_` and `sphere_corners_`. `draw_arrays` and `draw_squares` then point `glVertexPointer`, `glNormalPointer`, `glColorPointer` and `glTexCoordPointer` straight at those vectors on every draw, so the driver copies all of it each frame even though the arrays are rebuilt only when the `BuildKey` changes. Culling is a private `Group` struct holding a centre and radius, plus a static `in_view` that transforms the centre by the view matrix and widens the radius by the largest column scale. The bounding-box-to-sphere code appears twice, in `close_group` and `close_sphere_group`, and the run-merging `flush` lambda appears twice in the draw functions. The outline text batch needs the same grouping, so copying it a third time is the wrong direction.

I will move grouping into a shared `ViewGroups` built from a `BoundingBox`. Each close function just adds vertices, or sphere centres with their radius, to a box and calls `add` with the range's start and end. Drawing asks `for_runs_in_view` for merged runs of neighbouring visible groups. One thing needs a look: the old close functions skipped empty ranges (`indices_.size() > group_start_index_`), and the new ones call `add` unconditionally. `ViewGroups::add` must therefore drop an empty range, or one with an empty box, rather than record a bogus sphere. The non-finite fallback in the old `in_view`, which draws when in doubt, should survive in the new view test.

For storage I will wrap each array in a `GlArray`. `upload()` runs right after `build` in `draw`. `bind` takes the vector's data pointer and returns a base address, and `gl_address(base, offset)` gives what the pointer calls need, using `offsetof` for each field. Passing the data pointer probably lets `GlArray` fall back to client memory when buffer objects are missing, so the offsets work either way. Index offsets become `first * sizeof(std::uint32_t)`. The index buffer is released once the triangles are drawn, and the array buffer is released after the lines, since lines rebind the same target. `forget()` can no longer be an inline flag reset. It clears `built_` and calls `forget` on all four arrays, and its comment must say the context has to be current, because it now frees context objects.

Occlusion for square spheres needs per-sphere data that the corner array only holds four times over. So `append_square` also pushes `{x, y, z, radius}` into `spheres_`, one per square, and `build` clears it with the others. Each frame I read `GL_VIEWPORT` and let `SphereOcclusion::compute` work on the spheres against the view at that pixel size. Within each visible run I walk the spheres, corner index divided by four, and skip the hidden ones. I extend the last run when the next sphere starts exactly where it ends, and open a new one otherwise. `run_firsts_` and `run_counts_` are members so frames do not reallocate. If nothing is left I return before touching client state, then draw everything with `draw_runs(GL_QUADS, …)`.

`triangles_drawn_` still starts at zero in `draw_arrays` and gains two per drawn sphere in `draw_squares`, matching the old `count / 2` per four corners but now excluding hidden spheres. The header comments on the class and on `triangles_drawn` need to say this, and `<cstddef>` is needed for `offsetof`. The outline text batch gets the same buffer and grouping treatment separately.

Tests should pin down several things. `sphere_corners()` and the built arrays are unchanged by upload, and `rebuilds()` only grows when the key changes, not per draw. `triangles_drawn` counts two per visible, unoccluded sphere and drops when a sphere sits fully behind a larger, nearer one. Groups outside the view box are still excluded, and contiguous visible spheres come out as one run. After `forget()` the next draw rebuilds and uploads again.